Today every request waits on a thread: database calls, password hashing and file writes block whichever pool the request's lane sends it to. A flood of slow requests exhausts those threads and stalls unrelated traffic. Handlers should instead run on the connection's event loop and wait without holding a thread. Routing has to follow: the router should hand back the handler's pending work, and admission should no longer pick a lane.

Right now Router::serve returns void. It redirects to the cleaned path when cleanPath differs from r.path. It also redirects a path that names a directory prefix route without the trailing slash. Otherwise it calls the exact or longest-prefix handler, or writes a 404. Router::admit returns a lane together with the body limit and metrics, and the server uses that lane to pick Inline, Work or Password threads. Handlers are becoming coroutines returning core::Task<void>, so serve has to return the chosen handler's task rather than call it and drop the result. Since lanes are going away, RouteAdmission and Admission lose their lane field, and admit returns only the body limit (zero for multipart uploads on upload routes) and the metrics.

The redirect and 404 paths answer synchronously, so I return core::done() after writing, and I don't wrap serve itself as a coroutine. That keeps a route's task intact and avoids an extra coroutine frame per request. withCors changes the same way: it forwards routes.serve's task and returns done() for OPTIONS. The header comment on serve should say it returns the handler's task, or a completed one after a redirect or a 404. Tests should pin down three things. A redirect still happens for unclean paths and bare directory names. A 404 still completes. A suspended handler does not block other requests on the same loop.